The Briggs dispersion helpers index their coefficient triple directly, so a malformed triple is never rejected the Python way. Meanwhile the reaeration code keeps its own private three-way unpacker. Three-item unpacking should behave like Python's a, b, c = x, raising Value "unpack" on the wrong length, and should be shared across the model code.

Today the header offers only unpack2, which collects the items through iterable_items, passes on any iteration error, and raises Value "unpack" unless there are exactly two. The reaeration file has its own unpack3 in an anonymous namespace. It iterates, stops early once more than three items arrive, and fills three out-parameters. briggs_formula and briggs_log_slope simply read triple[0..2] and triple[1..2]. That means a longer triple goes through silently, and a shorter one fails with whatever indexing raises, not the unpack error.

I'll declare a public unpack3 beside unpack2 that returns std::array<V, 3>, so callers can use structured bindings. In the implementation, a small helper will hold the length check shared with unpack2. I'll then delete the local copy and switch both Briggs functions to the new call. briggs_log_slope binds `a` but never uses it, so I should check for an unused-variable warning. Tests should cover a two-item and a four-item sequence raising Value "unpack", a non-iterable giving its iteration error, and a valid triple giving the same results as before.